Running the calculator with --json on an input file whose name ends in .json overwrites that input with its own results, so the model is lost. The run should leave the input untouched, still produce the .out report, and exit with an error saying why.

WriteReportJson takes the input name, changes its extension to .out for the report, and passes that to JsonFileName to get the JSON name. For an input called plots.json, that JSON name is probably plots.json again, so writing the results replaces the input. The .out report is not at risk. Only the JSON step collides. I check the input name itself: if JsonFileName of it gives back the same name, ignoring case, then the JSON target is the input. Ignoring case matters because PLOTS.JSON and plots.json can be one file on some file systems. I refuse before reading the report lines, and return a message that names the file, says "it is the input file", and suggests the .inp extension. I don't quietly pick another output name, because users rely on a predictable JSON path.

The test copies an example .inp to plots.json and runs with --json. It should pin down exit status 1, the message text, that plots.json is byte-for-byte unchanged, and that plots.out still exists.